On the heartbeat tick, the label cache in the window's tick code looks up each label it has not seen before with its own full search of the window's object tree. On a tick that needs many new names, that means many walks of a large tree. The lookups should cost far less, and each name must still resolve to the same label as before.

Today the label cache keeps a QHash of QPointer<QLabel> by name. For a name it lacks, or one whose label is gone before missingChecked_ is set, it calls root_.findChild<QLabel*>(name). Each of those calls walks the whole tree. The world clocks code has the same cost and is moving to a single walk through ObjectsByName, so I will use that here too. On the first miss I build an ObjectsByName from root_ and keep it in a std::optional. Each later miss reads from it. For each name it holds, it returns the label a findChild search by that name would find first, so the result should not change. A label made after the walk will not be in the index. So when the index has no entry, I still fall back to findChild. That way the index is only a faster path, never a change in which label is found.

The index must not outlive the tree it describes. markChecked() ends the tick, so there I reset index_. The next miss then walks again and picks up labels made or deleted since. The event filter and the cache entry still follow, as before, for whichever label is found. A test should check that labels made between ticks are found, and that each name resolves to the same label findChild would pick.